The presort's pairwise decision, which takes two polygon nodes and says whether one must be drawn before the other, has no direct test of its own. It is only exercised through whole-clump ordering, so a wrong sign or wrong code for an unusual layout could go unnoticed. I want a focused test that sets out the main geometric layouts (one polygon above or below another, facing, back to back, coplanar, standing on the other's plane, mutually cutting) and fixes the result for each. That keeps the meaning of every result stable as the sort code changes.

Right now the presort tests build clumps such as closed boxes or random polygons and check the order of the whole run. None of them calls OvComparePolygonNodes on two chosen polygons, so the meaning of each return value is never written down. From the layouts I plan to use, the values I expect are these: 1 when B must come after A, -1 when B must come before, 3 when the plane test puts no constraint on the order, 2 when each polygon cuts the other's plane so the test cannot decide, and 0 when a node is compared with itself. These are the values the test will fix. If the function does something else for any of these layouts, the function is what needs fixing.

I keep the geometry tiny and exact. A is the unit square at z = 0 with +z as its normal. Each B is a four-vertex polygon whose winding sets the way it faces. Putting all cases in one clump and adding B's four vertices per case keeps setup cheap. The first index of each B is OvGetClumpNumVertices plus one, since addPolygon takes 1-based indices. I would rather build the node the same way the sort probably does than write up a hand-made struct. So a small lambda fills in the weight and normal from OvComputePolygonCentreNormal and sets planeConstant to the normal dotted with the centre. That way the test checks the plane equation the sort really uses. Whether the sort fills nodes this same way still needs a look.

The layouts with edge cases matter most. Coplanar-but-beside has B's vertices on A's plane, so the signed distances are zero, and that must not read as above or below. In "standing on A's plane", B has an edge lying on A's plane while A is entirely behind B's plane, so B's side tests are partly zero and the decision has to come from A's side. In the mutually cutting case I chose the coordinates so that B's vertices fall on both sides of A's plane and A's on both sides of B's. Facing and B above A differ only in winding, so they check that the normal direction, and not just position, drives the result.

Each case adds a distinct message so a failure names the layout. I use ASSERT on polygon creation so a failed add does not lead into a null dereference. The self-comparison runs inside the loop on purpose. The test checks A against B only, so the antisymmetry of swapping the arguments stays for later.